The device link can only talk to a controller wired to a local serial device. Some sites reach their controllers through a serial server on the network, and today they cannot use the program there at all. The port name the operator already gives should be able to name either a local device or a networked serial server. The link should behave the same way in both cases: exclusive hold, timed writes, single-byte reads with a time-out, drain before going on, and readable one-line error reasons. The fuzz targets must keep running at full speed over their fake line.

Today SerialPort is written straight on POSIX termios. It keeps a file descriptor and four time-out integers, and it reports being open when fd is non-negative. The fuzz fake replaces the whole class, along with SystemErrorText, by defining every member itself against FakeLine. That means any new behaviour in SerialPort never runs under fuzzing, and there is nowhere for a second way of moving bytes to go.

I want SerialPort to become a thin holder of one transport object. The abstract interface will live in a new PortTransport.h with Apply, SetTimeouts, Write, Drain and ReadByte, and a free OpenPortTransport will pick the transport from the name it is given. SerialPort then keeps only a unique_ptr, and IsOpen becomes a check that the pointer is not null. ReadResult moves to the transport, and SerialPort keeps it as an alias so that callers such as the AdcLink code, which compares against SerialPort::ReadResult values, need no change. I could have put a branch on the name inside SerialPort.cpp, but that would tangle two platforms in one file. I could also have kept the fake replacing SerialPort wholesale, but then the real SerialPort code would stay unfuzzed. Swapping out only OpenPortTransport at link time is the cleaner seam.

Error text from a network peer or a resolver is not an errno, so a helper is needed. I'll add OneLineReason, which turns line breaks into blanks and cuts the text at 255 characters, matching what SystemErrorText already promises. The Drain comment has to stop naming "the driver", because a network transport drains differently. The Open comment changes from a device path to a name.

Other pieces need to follow. The real termios code moves into a local transport. A network transport is added, and its time-outs must keep the per-byte-plus-constant contract. The fake becomes a FakeLineTransport, and the FakeLine.h comment is updated to match. Tests should check several things: a read past the fake line's end times out, or fails when endFails is set; writes land in FakeLine::written; IsOpen is false before Open and after Close; OneLineReason folds CR and LF and cuts exactly at 255 characters.